The C++ sources are laid out by hand, and the wrapping follows no single style. Some lines break early, well short of the width the rest of the code uses, and other files run long lines past it. Includes are not always in order. The sources should follow one consistent, tool-enforced layout so that diffs show only real edits and reviews don't get stuck on whitespace.

This small webview program serves a fixed HTML page through the "app" URI scheme and builds a website data manager from a data directory. Its content is fine, but its wrapping is not consistent. The kPage literal sits on a continuation line even though it fits on a single line of about 110 characters. The webkit_website_data_manager_new call breaks right after the opening parenthesis rather than filling the line and aligning its arguments. The cause is probably that these lines were wrapped by hand for a narrower width than the project's formatter now uses. That formatter seems to allow roughly 120 columns, judging by the reflowed lines elsewhere.

I could fix just this file, but the same drift shows up across the project: the sibling bridge program, the end-to-end test and the installer header. So I'll run the formatter over all of them and touch only whitespace and include order, with no change in behaviour. Line joins have to stay textually identical, and the literal has to keep its exact contents, because serve depends on sizeof kPage. The check that matters is that the code still builds and runs the same. A formatter check in CI would keep it that way.